The batch filter tool can only give the ranked result texts for each utterance. It should also be able to report each result's details, such as its confidence, class, support, first rank and fields. This should work for both text and hypothesis jobs, so batch output matches what the engine and the Python binding can now return.

Today FilterOne returns early when job.text is set, handing back RunTextUtterance's result directly. Only the non-text branch builds a TextUtteranceRun and fills run.run through FilterUtterance. To read details, I need one place after either path where the session still holds the utterance. So I restructure the function: I declare the run first, assign it from whichever branch applies, then call ReadRunDetails(session, &run.run) when job.details is set, and return. I do this rather than duplicating the call inside each branch. It has to happen before the session is reset or reused, and here it is still live.

ReadRunDetails is declared to set the result code on a failed reading and leave the details out. The callers that print runs probably need a look so that a failed detail read shows up rather than passing silently. FilterJob needs a details flag, and the command line needs some way to set it. Any ToolError still gets the utterance id prefixed. A test should check that details come back one per result, in the same order, for both text and non-text jobs. It should also check that nothing is read when the flag is off.